When a lot comes back "authorized", the returned protocol is attached to the note even when its digVal does not match the digest of the signed XML. This can happen when the ValidarDigest setting is off. The result is an nfeProc that pairs a note with another document's authorization.

The wanted behaviour is that a protocol with a mismatched digest never marks the note as authorized and never produces an nfeProc. The user should get an "indefinite situation" error that names the key and the protocol number.

Separately, oversized lots should be rejected before anything is transmitted.

Today the routed-lot tests cover retries and the 105 receipt path, but nothing pins down what happens when the protocol's digVal differs from the note's own digest. My reading is that the digest comparison probably lives behind Configuracoes().Geral().ValidarDigest. If so, turning that flag off lets a protocol with a foreign digVal be accepted: cStat becomes 100 and XMLOriginal gains an nfeProc wrapper around a signature the SEFAZ never saw. That is worse than an error, because the caller stores a document that looks valid and is not. The flag is meant to relax checks on our own signature, not to accept someone else's authorization, so matching the protocol to the document has to happen regardless of it.

On a mismatch I don't want to fail blindly, since the synchronous answer could be stale or routed wrong. The natural next step, already used elsewhere in this flow, is one nfeConsultaNF for the key. If the consultation returns a protocol whose digest matches, I attach that one. If it returns the same foreign digVal, I stop and raise EOrvoNFeSituacaoIndefinida instead of a plain failure, because the note may really be authorized under some other XML and the operator has to investigate. The message should start with "DigestValue do documento <chave> não confere." and carry the nProt, so the protocol can be looked up. Throughout this, the note must stay untouched: cStat 0 and no nfeProc. With SetTentativas(1), exactly one consultation should happen, not a loop.

The second gap is lot size. A lot with more than 50 NF-e should be refused before anything is posted. I expect the check currently runs late or not on every entry point, though that still needs a look. The message should read "Conjunto de NF-e transmitidas (máximo de 50 NF-e) excedido. Quantidade atual: 51". For NFC-e in synchronous mode the SEFAZ accepts a single document, so WebServices().Envia with two NFC-e must fail with the "máximo de 1 NFC-e" variant. The check belongs where both Enviar and Envia pass through, ahead of any HTTP call, and the model name and count should come from the current model setting rather than being hard-coded per path.

Edge cases to keep in mind: exactly 50 NF-e must still go out, so the comparison is strictly greater than the limit. A single synchronous NFC-e must stay allowed. After NotasFiscais().Clear() and a model switch to moNFCe, the limit must follow the new model and not a cached one.

The tests should assert the exception type and message prefix, that the nProt appears in the text, and that nfeConsultaNF is called exactly once. They should also check that cStat stays 0 and that no "<nfeProc" appears in XMLOriginal. For size, they should check both exact or substring messages and that postagens stays empty, which proves nothing reached the wire.